The main window exposes all of its controls and menus as public members with names like Text1, Option1, Label2, Command1 and MnuShowAll. The chart and the frame display code reach straight into the window through those members, and the tests do the same. The window also falls back to the program's own folder, so a test run reads settings from beside the binary and may write captures there. I want the window to keep its controls to itself, with each control still findable by a readable name, and to always be given the folder it starts from.

Today Form1 is a QMainWindow whose header lists every widget as a public pointer. The channel controls sit in four parallel arrays indexed by channel, and the menu actions are public too. Frames() and Paths() both hand out mutable references. The constructor defaults programFolder to QCoreApplication::applicationDirPath(), and a private ReadSettings reads the settings file from there. Other code depends on those members. ShowFrame(Form1&, int) reads form.MnuShowAll, fills form.Text1 and form.Text3. ChannelChartView includes main_window.h and paints the value boxes' backgrounds itself. Everything is tied to the window's internals and to names that say nothing about what a control is.

The fix is to turn the coupling around. I rename the class MainWindow and make all the controls private, with names that describe them: pasteBox_, busTimeBox_, rawLineBox_, frameBrowser_, captureButton_ and so on. The four channel arrays become one array of ChannelRow, each row holding its selector, name, value box and unit. AddChannelRow builds one row from a ChannelRowLayout inside its group. The helpers no longer take the window. FrameView is built over the frame table and the widgets it fills. The chart becomes ChannelChart, which owns a plot inside its frame and does not know about main_window.h. The window routes its events through private handlers: OpenTextFile, SelectChannel, RefreshAfterLoad, Capture and ShowProblem. ShowInfoWindow now opens an InfoWindow in place of Form2.

I considered keeping the public members and only renaming them, but that would leave every caller bound to widget layout. Plain getters for each widget would do the same. The tests need to find controls, so each control gets an objectName: its member name without the trailing underscore, or "selector<i>", "channelName<i>", "valueBox<i>" and "unit<i>" for the channel rows. A test then looks a control up by what it is, through findChild, and the header documents that naming rule. Frames() and Paths() become const only. The drag and drop entry point stays as OpenChosenLogFile.

Member order matters. frameSources_ is initialised from frames_, so frames_ must be declared before it, and it is. FrameView needs widgets that exist only after BuildLayout, so I hold it in a std::optional and create it once the layout is built. The constructor loses its default argument, so main has to pass the program folder explicitly. I also drop the QCoreApplication include. The capture folder comes from the settings file when it names one, and otherwise from programFolder where the user may write. The resizeEvent override and the never-shown Picture2 go. Before removing the override I should check that the fixed pixel layout really needs nothing on resize.

Other code has to follow. frame_view and channel_chart lose their main_window.h includes and their Form1 parameters. The background colouring of the selected value box has to live somewhere that does not reach into the window. main needs the new constructor, and the Info window moves to its own header. The test file drops about_window.h and frame_view.h and includes info_window.h instead.

The tests should build the window over a temporary program folder and write conf.ini there when settings are needed, so nothing lands beside the test binary. They should find every control by its objectName, and a missing name should fail loudly. They should pin down the layout, start-up, loading, browsing with frameBrowser, the hold mode, the paste box, chart selection through the selectors, the report action, capture into the folder the settings name, and the single Info window.